The image service can compress a copy in place after it has been verified, and then verify it again at the smaller size. When this happens, the source picture should still be freed as soon as every copy of the image is safely in place, and it should carry the new size. A further re-verification of the same copy must not free the picture a second time. Users expect the camera's picture to be freed exactly once.

Today `RecipeRouter::freeRemovable` returns early whenever `image.freed` is set, whoever is calling. That one flag does two jobs. It stops repeat tells from `onVerified`, where a copy verified once more under a changed size frees the image if it is removable. It also blocks every other path that decides the image has become removable. I want the "only once" rule to apply only to the re-verification case, because that check finds nothing new to free. So I am adding an `again` parameter, defaulting to false. Only when `again` is true does an earlier tell block the call. The `onVerified` changed-size branch passes true, and the other callers keep the default. I am also rewording the `freed` comment and the declaration's comment to match.

The risk is that default callers can now tell the source more than once. I still need to check each of them and make sure its own state change fires only once. A test should compress the raw in place and re-verify it while the jpg is still pending, then confirm that nothing is freed yet. After the jpg is delivered, exactly the image's uuid should be freed. A second in-place shrink and re-verification should leave the freed count at one.